After a test run (or an extraction), the zev console front end prints no closing summary. A user cannot see at a glance whether every entry passed or how many files failed. The run should end with one verdict line, "All OK" with counts or "N of M files failed", so its outcome is clear without reading every line.

Today ProcessEntry only bumps its own extractedCount for folders and files, and it reports a bad UnpackResult through ReportUnpackResult. Nothing of this reaches ExtractOptions, which is the only out-channel the front end reads after a run, next to archivesFound. So I count in three places: foldersDone where a folder entry is taken, filesDone where a non-skipped file entry is taken, and filesFailed when its unpack result is not Ok. Entries that skipSolid runs through only to keep the solid stream going are left out. Otherwise they would inflate both the total and the failures of entries the user never asked for. The counters sit on options and not on the extractor. That way they add up across every archive one call touches, the way archivesFound does.

ExtractOptions needs the three fields, each starting at zero. The front end needs a verdict function that prints failures when any exist. It prints "All OK" only when the exit code is still success, so a run that skipped an entry or was cancelled never prints "All OK". A test should check that a clean test prints the file and folder counts. A corrupt file should give "1 of N files failed", and a skipped solid entry should count toward neither.